Importing a sheet with many names is slow where each name's code is derived. A short code is made from every name (a Pinyin initial for each Chinese character, the character kept where it has none, "?" where it cannot be written), and an imported sheet asks for thousands of them. That work should cost little per name, above all for the usual name with nothing unusual in it. The codes themselves must not change at all: the same letters, the same "?" marks and the same length limit as today.

Today every call to MakeNameCode with a non-empty name builds a fresh GBK QStringEncoder. Then, for each non-ASCII character that is not a surrogate, it builds a one-character QString as the piece and lets encode() return a new QByteArray. After a character fails to encode, it builds the encoder again in place, because the error flag survives resetState(). On top of that, DerivedNameCode always runs its step that drops refused characters, such as U+200B, before it makes the code, even when the name holds none. Making the encoder probably costs more than all of a name's characters, and with thousands of names per import these costs add up.

My plan is to keep one encoder per thread in a thread_local std::optional, made on first use. I would rebuild it only in the one case that needs it, after hasError(), so that the characters after a failing one are still judged on their own. A plain static would put one encoder in the hands of every thread that derives codes. Passing an encoder in as a parameter would change the signature for every caller. The thread_local keeps the interface as it is. In DerivedNameCode I check first whether the name holds any control character, and if it holds none I go straight to MakeNameCode, skipping the dropping step.

Inside the loop, the piece becomes a QChar that starts as the character itself, so ASCII needs no work and a one-byte encoding keeps the character as before. For each character I encode into a 32-byte stack buffer with appendToBuffer, but only when requiredSpace(1) fits. Otherwise I fall back to encode() into a QByteArray, so a converter that asks for more room still works. A size of 2 takes the initial from InitialOf when there is one. Without one, it keeps the character and counts two bytes. A failure, an empty result or more than two bytes gives "?". A surrogate pair still counts as one character and gives one "?". I also reserve the output at the name's size. The kMaxBytes check after the piece stays as it is.

One subtle point is that with a long-lived encoder, a failure left unreset would spoil every later name on that thread. So the rebuild after failure has to happen before the next character, which it does right after hasError() is read.

Tests should pin down that the output is the same as before. That means ASCII names, Chinese names with initials, GBK two-byte characters without an initial, and a character GBK cannot encode followed by ones it can, including across two calls on the same thread. It also means surrogate pairs, names that reach the kMaxBytes limit, the empty name, and names with and without a U+200B to drop.